Editing a leave type overwrites whatever row currently carries its code, even when someone else changed or removed it after this screen read it. That silently discards their edit. An edit should apply only if the row still matches what was read, and the caller should learn when it did not.

Today update_leave_type takes one LeaveType and runs an audited update keyed only on codi_permiso. It also pointlessly sets the code to itself, and it returns a bool that only says whether the statement ran. Nothing checks that the row still holds the description and paid flag the user saw, so a concurrent edit is lost. I want the header to take both the row as read and the changed row, and to return a shell::Change instead of a bool. The caller can then tell an applied edit apart from a row that no longer matches or an error. Shifts, holidays, assignments, leaves and overtime rows are moving to the same read/changed pattern, so leave types should follow it.

In the implementation, the WHERE clause matches the code plus the read description and paid flag. It uses <=> so that NULLs compare, and collate latin1_bin so that a case-only difference counts as a change. The SET now covers only description and paid, and the audit goes through change_recorded. The width-padded description read by type_of must still compare equal to the stored one. Callers of update_leave_type need to keep the row they read and act on each possible outcome. A test should check that an edit made after a concurrent change is not applied and is reported as such, and that an unchanged row updates normally.